When the library is given a list of camera addresses to ask by unicast, it should never set up a socket that is allowed to broadcast. Broadcast should be enabled only when the configuration explicitly asks it to "discover". As things stand, nothing tests this. That matters most in a mixed list, where one address does not answer and the camera only appears afterwards. A regression here would quietly send broadcast traffic onto networks whose operators chose unicast on purpose.

The library is configured with a list of addresses, and "discover" is the word that permits a broadcast search. What I want to guarantee is that a unicast-only configuration never turns on SO_BROADCAST on any socket. The risky path is the one where an address does not answer. The library might fall back to some general search there, or reuse a socket set up for discovery. Whether the current code does that still needs a look in the library's lookup and retry paths. Either way, the behaviour should be tied down by a test so it cannot drift.

The most direct way to observe this from a test is to interpose setsockopt inside the test program itself. I export a C-linkage setsockopt that forwards to the next definition through dlsym(RTLD_NEXT). It counts every call with SOL_SOCKET, SO_BROADCAST and a nonzero int value. The counter is a global std::atomic, because the library's worker threads may be the ones opening sockets. I guard against a null value or a short length before reading the int. Watching packets instead would need capture privileges and would be flaky, while the socket option is the actual permission that matters.

The test starts the thermal camera and lists 127.0.0.3 before 127.0.0.1. Nothing answers at 127.0.0.3, so the library looks for a camera at that address before it finds the real camera. It then opens the camera, streams until frames arrive, closes it and calls svkUninit. Only after all that does it assert that the counter is zero, which covers teardown and any reconnect logic as well. If the library does broadcast here, the library has to change so broadcast is gated strictly on "discover".